The export test suites for relationship, execution, revenue, registry and fleet files each repeat the same boilerplate: building the fixture in init, tearing it down in cleanup, inserting seed SQL in a loop, wiring up a scripted UI and running the export, rebuilding the file-name prefix by hand, and filtering logged errors by sequence range. That duplication makes new suites tedious to write and lets small differences creep in between copies. I want these suites to share that setup and the export-and-inspect steps, with no change in what any test checks.

Today TstArquivosRelacionamento derives from QObject and owns a std::unique_ptr<ExportFixture>. Its init builds the fixture, runs each statement of kRelacionamento through conexao().execute, and writes three XML tables into m_tabelas. Its cleanup resets the pointer. Every test body creates a ScriptedUi, builds a SagresExport, and calls btnGeraArqClick. It also rebuilds the prefix as "20011" plus the two-digit month plus "2013". The free helper errosDe walks ui.erros and keeps only rows with SEQ from 8 to 10 inclusive. The sibling suites for execution, revenue, registry and fleet repeat the same pattern almost line for line, with their own SQL arrays and SEQ ranges.

The fix is to move this into a common base. I'm making the class derive from ExportTest, which probably owns m_f and handles its creation and teardown. Each suite overrides one hook, insereLinhas(ExportFixture &f), to seed its data with f.insere(kRelacionamento). The export run goes through an exporta helper that returns a UiComListagens. The prefix comes from ExportFixture::prefixo(mes), and range filtering becomes ui.errosDe(lo, hi). I prefer a virtual hook over having each suite keep its own init that calls a shared helper. Qt Test finds init and cleanup as private slots, and one base-class pair is less likely to drift than five copies that each have to remember to call up.

This suite differs from the others in one way. It exports against its own ambiente(), presumably an environment that points at the m_tabelas directory, not at m_f->ambiente(). So the helper needs an overload taking an environment plus options, and here I call exporta(ambiente(), o) while the other suites use the month/company form or pass just the options. For the same reason I build the options myself, with opcoes(mes, empresa.isEmpty()) and the empresa override, as before. Writing the XML tables moves into insereLinhas after the SQL insert. That keeps them rewritten before every test function, which matters because tabelasAusentes deletes the directory with removeRecursively.

The local errosDe(const ScriptedUi &) stays as a formatting wrapper. It now calls ui.errosDe(8, 10) and is passed a UiComListagens, so that type probably derives from ScriptedUi or at least exposes errosDe and linha. I still need to confirm that. The bounds must stay inclusive at both ends to match the old >= 8 && <= 10 test. The other suites also need a single-value form for SEQ == 13 and an emptiness check for 19 to 21, so the method should return something iterable that also supports empty().

I also need to confirm the ordering inside ExportTest's init. The fixture must exist before insereLinhas runs, and the hook must run before each test function, not once per class. Otherwise the tests that mutate the database, such as semCodigoTce running its extra SQL, would leak state into each other. The result in arquivos can be const, since it is only read. In semCodigoTce and tabelasAusentes I keep it non-const to match the other call sites.

Nothing here should change behaviour, so the existing data-driven cases are the test. arquivos still has to compare all three relationship files byte for byte under the computed prefix and match the formatted errors for SEQ 8 to 10. semCodigoTce still has to find an empty file with a NadaEncontrado state. tabelasAusentes still has to report the missing XML tables. If the prefix helper or the range filter were off by one, these comparisons would fail immediately, which is the coverage I want.